Searching the smart list with Ctrl+F gives no feedback. When nothing matches, the list just sits there, and the user cannot tell whether the search ran or failed. After "mark all", nobody can see how many rows were marked without counting them. The search should report how many rows match the text. That number should reach both the caller and any owner that wants to show it, for example a label in the dialog next to the list. A search that finds nothing should sound the usual error beep, so the failure is noticed at once.

Right now GUICSmartList::Search returns void. In mark-all mode it walks every row and sets or clears LVIS_SELECTED depending on RowMatches. It then updates the viewport, emits itemStateChanged(-1, 0, 0) and scrolls to the first hit. In find-next mode it takes the first selected row, deselects it, and scans forward from there. If nothing turns up it wraps around to the top, and it selects and focuses the first match it finds. If no row matches at all, it returns silently. In that case the previously selected row has already been deselected and nothing replaces it. No count exists anywhere, so neither a caller nor the dialog's owner can tell "found" from "not found".

I'll make Search return the number of matching rows and emit a new signal, searched(text, found). That lets the owner react through a connection without wrapping the call. The return and the signal share one local exit, which also beeps with QApplication::beep when the count is zero. Every exit then reports the same way. In mark-all the count comes along for free from the existing loop. Find-next only ever looked for one hit, so it cannot give a count. I'll collect all matches into a vector first. If the vector is empty, I report zero and return before touching the selection, so a failed find-next now leaves the current selection in place. Otherwise I pick the first match after the start row, wrapping to the front of the list. This replaces the two scan loops, and RowMatches still runs only once per row.

Edge cases: with no selection, start is -1, so any first match counts. If the only match is the selected row itself, the wrap picks it again, as before. An empty list yields zero and a beep. The count is the number of matching rows, not just the one selected.

The header needs the new return type and the signal. The dialog's owner can connect a label to the signal. The test should use a QSignalSpy to check that one mark-all search emits once, with the text and the right count, and that a search with no hits reports zero.